Several room tests repeat the same check, word for word. One copy covers how the news flag settles once the reset has been carried out. Another covers how an exit's cursor behaves when an item is over it. Each copy also repeats the news variable constants. The copies will drift apart as more rooms get tested. I want each room test to state these expectations in one line and keep the checks identical across rooms.

Today the news test in Room80001Test does its own full setup. It starts the game, sets kNewsPending and kNewsReset to 1, and changes into the room. It then steps one frame and expects the reset to be cleared, the pending flag still up, and kNewsFlag still 0. After a second frame it expects pending to be cleared and the flag raised. Finally it runs a scenario where a double tap at the exit leaves for kMap with the flag left at 0. Room40001Test repeats the same sequence with its own exit point and flag address, but without two of the checks after the first frame. The exit-cursor check with an item is likewise repeated in Room40001, 80002 and 80003.

I'll move both into the shared SmallAreaTest fixture. The news helper is parameterised by room, flag address, exit point and exit target. The reset and pending addresses, 0xD0000014 and 0xD0000015, live inside the helper, because every room shares them. That means this file drops kNewsReset but keeps kNewsPending, which other tests probably still use. That needs a look before I remove it. The Room40001 copy lacked the assertions on the reset and the flag after the first frame. Using the stricter helper adds them there, so that room must also satisfy them. The cursor helper adds a SCOPED_TRACE with the exit coordinates, so a failure names the exit. Files that no longer need std::tuple drop that include. Room80002 still uses it in its loop, so it keeps it.